The sweep dialog spells out each remembered setting twice, once when loading and once when saving, so adding a setting or renaming a key can leave the two out of step without anyone noticing. A stored count that does not fit an int (settle time, readings) is also shown as is instead of being brought into range. Across the dialogs, the classes keep members for widgets that nothing touches after construction, and for size constants used only in the constructor. I want each setting's key named in one place, stored values and defaults behaving as they do now, and the dialog classes exposing only what callers use.

Today `LoadSettings` and `SaveSettings` each name every key: Loss, From, To, the largest, finest and plain step, settle time and reading count, Adaptive and the table-ends choice. Loading goes through a local `number` lambda that parses a string with `ParseFloat` and falls back to a default-built `TSweepSettings`. Counts come from `platform::ReadInteger` and go straight into `QString::number`. Saving writes the doubles as C-locale text with 10 significant digits and the counts as plain integers. The two lists only match because someone keeps them matched by hand.

I will describe the six doubles and the two ints once, as small tables that pair a key string with a pointer to the matching `TSweepSettings` member. Loading fills a local `TSweepSettings` from those tables, starting from its defaults, and the edit boxes are then filled from that struct. Saving walks the same tables. The key strings stay exactly as they are, so settings already stored still load. I keep two tables instead of one because doubles and ints are read, stored and shown differently, and a single table would need a variant or a type tag, which costs more than it saves. Adaptive and the table ends stay written out by hand: one is a boolean stored as 0 or 1, the other an enum mapped to 0, 1 or 2, and neither fits the pattern.

The edge case that needs care is the integer path. `ReadInteger`'s result is wider than int, probably qint64. Once counts land in `int` members, a stored value beyond int range must not wrap. So I clamp to `std::numeric_limits<int>` min and max before narrowing. That means a huge stored settle time now shows as INT_MAX instead of its raw digits, a small visible change but a sane one. A missing key, or a double that will not parse, still falls back to that field's default, one key at a time, because the fallback comes from the struct's current member value.

The other cleanup follows the same idea. `GaugePanel` is only needed to parent the gauge, so it becomes a local in the constructor, and `kWidth`/`kHeight` move into the file's anonymous namespace. The same goes for the table, copy, frequency-select and calibration-info dialogs. Their panels, captions and buttons that are never touched after construction become locals. In the table form, the button table stops binding references to members. Each widget still gets its object name, so anything that finds widgets by name keeps working. The matching member declarations and size constants probably have to come out of the headers. I still need to check that nothing else in the project, tests included, uses those members or constants by name.

Nothing about layout changes: geometry and captions stay the same, and `SetSize` gets the same numbers from a closer scope.

A test should check a save-then-load round trip for every field, including doubles that need all 10 significant digits. It should check that missing keys and unparseable doubles fall back to `TSweepSettings` defaults field by field. It should check that a stored count above int max, or below int min, loads clamped to the limit. It should also check that Adaptive and the ends choice still round-trip, and that the dialogs' named children can still be found by object name.